The two generation benchmarks, one timing a full Generate at each corner and one timing it per galaxy shape, jumpgate setting and planet count, each carry their own copy of the same timing loop. That loop covers the fake world with 300 names, the seeded random source, one galaxy per iteration and the attempts-per-galaxy counter. Any fix to how a Generate is timed or counted must be made twice, and the copies can drift apart. Both benchmarks should share one loop and keep their present arguments and reported counters.

Today `fast_to_connected` builds its params from `kCorners[state.range(0)]`. `shape_to_connected` starts from corner (d), `kCorners[3]`, and sets the shape, `clear_gates` and planet count from its three ranges. From there both functions probably run the same body. Each makes a `testing::FakeWorld` with `names.names` resized to 300 and a `Random` seeded with 777. Each iteration generates one galaxy with a fresh `GenerationProgress` and adds up `progress.attempts`, and at the end each reports `attempts_per_galaxy` as attempts divided by iterations. The only real difference between the two is how the `GalaxyParams` are chosen.

So I'll move the shared body into one function that takes the `benchmark::State` and a `GalaxyParams`. The two registered benchmarks become thin wrappers that only build their params and hand them over. I pass the params in rather than a corner index, because the shape benchmark changes fields after `params_of` and a corner index cannot express that. The wrappers keep their names and signatures, so the registrations and range arguments need not change. The comments split the same way: the shared function gets the general description (one Generate per iteration, each from another seed), and the shape wrapper keeps the note about 175 planets filling the map and 60 letting outlines show.

The behaviour must stay exactly as it is. That means the same seed, the same 300 names, the counter computed the same way and under the same name, so earlier results stay comparable. The tests are being cleaned up in the same spirit: the reachability walk copied between two test files moves into the shared support header as `reached_from_first`. No new test pins down the benchmark itself. The check is that it still builds and reports the same counter names per case.